Today the texture manager's start-up reaches into the Vulkan descriptor code and registers the placeholder-texture source itself. That ties the manager to one backend and leaves tests to clear the registration by hand. The texture layer should answer that hook through one process-wide installation made at program entry, and bound data with a missing texture must still sample the gray placeholder.

Right now TEX_init, after blank_gray->make_placeholder(), calls gfx_vk_set_placeholder_texture_source with a lambda that captures blank_gray and returns its gfx texture. The manager therefore includes gfx_vk_descriptor_set.h. The registration also outlives that manager instance, which is why the manager test calls gfx_vk_set_placeholder_texture_source(nullptr) before releasing the built-ins. I would rather the texture layer answer the descriptor code's hook once: TEX_placeholder_image wraps TEX_placeholder_texture as a bindable image, and TEX_install_hooks installs it into gfx_vk_placeholder_texture. The program's entry calls it before start-up, on the main thread. make_placeholder already feeds TEX_placeholder_texture, so nothing in the manager needs to capture blank_gray.

Then TEX_init drops the Vulkan include and the setter call and keeps only a comment that missing bound textures sample the placeholder. The test no longer needs its manual reset. It should check that TEX_placeholder_image() matches the gray texture. Before start-up the placeholder is null, so the image is probably null too; that case and the entry-point call still need a look.